The tally window has three problems. From the View menu it can open off to one side or behind the chat window. Its player checkboxes miss names that differ from the tally only in letter case. When a game is added, the tally still works from a stale checklist and not from the players now at the table. The tally should open in front, centred on the chat window, and count the right players.

When the View Tally action fires, it calls loadchecklist() and then only calls show() on w_.tallylist if it exists. Nothing positions the window. Nothing raises it either, so an already-open tally can stay hidden behind the main window. The fix is to return early when there is no tally list. Otherwise I move it so its rect centre sits on the centre of geometry(), show it, and raise it. A plain show() is not enough for a window that is already visible.

In loadchecklist(), each checklist name is marked checked by calling findItems with Qt::MatchExactly against listbox_tally. That is case-sensitive, so "Bob" and "bob" would not match. Switching to Qt::MatchFixedString gives a case-insensitive whole-string match. addgame() forwards to the tally without refreshing the checklist, so I call loadchecklist() first. That way the tally reflects who is at the table now. Tests should pin down case-insensitive checking, the checklist refresh before addgame, and that a missing tallylist is a no-op.